Block commands on very large selections, such as pasting, filling or clearing hundreds of thousands of cells or copying a whole table to the clipboard, freeze the window until they finish. Nothing repaints and the app looks hung, even though the work is only slow. Long-running block operations should let the grid show it is busy and keep the window painting throughout, with the same results and the same undo behaviour as today. A user working with big tables should never be left staring at a frozen window.

Today WriteBatch builds a vector of TCellStore::Write from the changes and hands it to grid.WriteCells in one go. WriteTexts copies that loop inline, because it needs to pass a filter that records each cell's before text and marks it in `made`. Afterwards WriteTexts compacts step.texts down to the cells actually written. None of these loops ever tells the grid it is busy. On a block of millions of changes, building the writes, the store merge and the compaction each run long enough to stall painting.

I want every long loop over a block command's changes to call grid.Busy() now and then. Calling it on every item would cost too much, so I'll add a constant for how many changes to handle between calls. Keying the check on `% kChangesPerBusy == 0` also makes it fire at index zero, so even small batches report once. To avoid a second copy of the loop, WriteBatch takes an optional TCellStore::TWriteFilter that defaults to empty and passes it through to WriteCells. WriteTexts then calls WriteBatch with its filter instead of building its own writes, so the busy calls live in one place. The compaction loop gets the same check, placed before the `made` test so that skipped entries still count toward the interval.

Other code has to cooperate. TCellStore::SetSorted splits its merge into chunks so that betweenBlocks can yield, and Copy converts its text in pieces. Whether grid.Busy() actually repaints still needs a look. Tests should pin down that WriteTexts with and without a filter still gives the same before texts, skips cells that are unchanged, and keeps order after compaction, including batches larger than the busy interval.